The skin manager has no settings for how skinned buttons behave. Applications cannot turn off the focus rectangle, stop glyph and caption from shifting when a button is pressed, or choose which button state changes (mouse enter, leave, down, up) fade. They also cannot ask for the glyphs of controls at rest to be drawn grey. These need to be configurable on the manager, with defaults that keep today's behaviour.

Today the manager carries SkinningRules, Options and Effects (TacSkinEffects with AllowAnimation and AllowGlowing), plus the third-party kind arrays. Nothing there describes buttons. I add DiscoloredGlyphs to TacSkinEffects, defaulting to false so nothing turns grey unless asked. I also add two new settings groups. The first is a buttons-options struct with ShowFocusRect and ShiftContentOnClick, both defaulting to true. The second is an animation-effects struct that nests a button-effects struct holding an event set, filled by default with all four events. Grouping per control keeps room for other controls later without crowding Effects. I use the set type from toolkit/Types.h for the events because a button's own AnimatEvents may defer to this global set, so the two should share one representation.

The painting and animation code that reads these fields still needs a look and probably needs wiring up. That includes focus rect drawing, the content offset on press, the fade triggers, and greying glyphs, possibly using alpha-aware blending. Tests should pin down that the defaults match current behaviour and that each flag, when flipped, changes only its own aspect.